Dropping or pasting a large picture from another program can freeze the window for a noticeable time. The program may offer the picture in a dozen image formats and encode it anew each time one is asked for, and today every offered image format is fetched, though usually the first one is all that gets read. Only the formats the reading can actually use should be fetched: stop once one holds a picture the toolkit recognises, and go on to the next only when the bytes fetched are not a readable picture.

Right now `LogoInput::imageFormatBytes` walks `mime->formats()` and, for every format that `isImageFormat` accepts, calls `mime->data(format)` and appends the bytes. This runs on the window thread, because drop and clipboard data belong to it. Each call to `data()` makes the offering program produce that format, and some programs re-encode the picture every time. So a big picture offered as png, bmp, tiff and more keeps the window busy until all of them are encoded, even though the reading later takes the first one that decodes.

The fix is to stop fetching once a format's bytes are usable. After appending a format's bytes, I wrap them in a read-only `QBuffer` and ask `QImageReader::imageFormat` whether it recognises them. If it returns a format, the loop breaks. If the bytes are not a recognisable image, such as a program labelling garbage as an image type, I keep going so the next format can be tried. I could guess from the MIME name alone, but the name says nothing about whether the bytes are good. Sniffing the header costs little compared with the fetch. The reading side should then still see the list in the offered order, only shorter.

I am also cleaning up the file check. `LogoInput::isPlainFile` and `LogoReading::addFile` each had their own test. `LogoInput`'s version also checked `exists()`, which `isFile()` already covers. I am moving it into one static `LogoReading::isPlainFile` that checks for a non-empty name and `isFile()`, and both places use it. That lets the `QFileInfo` include go from the input file, and its declaration leave the header.

The test needs a `QMimeData` subclass that overrides `formats()` and `retrieveData()` and records which names were fetched. There are two cases. When the first format is a valid png, exactly one format should be fetched. When bytes of no picture come first, the loop should fetch two: the broken one and then the png. In both cases the drop is accepted and the logo comes out as 30 by 30. I use a `QSet` of fetched names so that repeated lookups of the same format, for example while `offersImage` checks the drop on enter, are not counted twice.